Commands that change the show ask the UI for a toolbar update and a main-window refresh as two separate calls. They often call only one of them, so the buttons and the view can go stale. The UI should instead get one notice saying what changed, and keep both buttons and view current from it. The shell-only parts should also sit apart from what the app flow needs.

Right now QtUserInterface derives from UserInterface and overrides two calls. update_tool_buttons recomputes grid command availability, and refresh_main_window re-lays out the main window and repaints it. Callers pick one or both. list_changed calls both, copy calls only the button update, and the properties dialog refreshes unconditionally. Dropping one of the two is easy, and nothing records what actually changed. I will replace both with a single changed(Change what) that takes the Change flags the player callback already uses. The Qt side will update availability, lay out again, and repaint on every notice. That costs a little but removes the chance of a skipped step. The class will derive from ShellInterface, since app code now holds a FlowInterface.

The header needs the new include and override, and the comment on set_main_window has to say that the window follows changes. RecordingUi will keep a list of the Change values it receives in place of the two counters. Tests should pin down the expected notices. List edits should send Slides|CurrentSlide, copy should send Clipboard, and the properties dialog should send Settings only when it returns false.